When console input fails, the program can't say why. A failed wait or a failed read looks exactly like the end of input, so the core either stops silently or reports something vague. It also can't tell a user who typed end-of-file from a terminal that broke. Each console backend should report a failure as the call that failed plus the system's error text, and should stay silent at a plain end of input. Every platform also needs a reliable way to write a last fatal message to standard error, one that survives interrupting signals. Without this, bug reports about lost input carry no cause.

Today the POSIX backend's `wait` returns `Ready::kGone` whenever `select` or `pselect` fails with anything other than EINTR, and the reason is lost. `read` folds everything that isn't data into `false`:
- a zero-byte read, which is end of input;
- an EAGAIN whose `wait_for` gives up;
- any other errno.

The seam's signatures, `wait(int)` and `read(Input&)`, have nowhere to put a reason, so the fix starts there. Both calls take a `std::string& error`, filled only on failure. End of input is `false` with the string left empty, so the core can tell the two apart. The Windows and web backends, and the test fake, have to follow the new signatures. Windows already has `last_error()` to build its message. The web backend has no failing path and ignores the argument.

For the messages I prefix the call's name to `strerror(errno)`: "read: …", "select: …". In `wait`, the name must match the call that actually ran. That is `select` when there is a wake descriptor or no handlers are installed, and `pselect` otherwise, so the message reuses exactly that condition. In `read`, I check `n == 0` first, so that `errno` is consulted only after a real -1.

One case deserves a look. When `wait_for` refuses because the descriptor is at or above FD_SETSIZE, it returns `false` without calling `select`. The errno reported is then still the read's EAGAIN, under a "select:" label. That is worth checking rather than assuming right.

The fatal-message writer is what forces the other move. `write_all` and `wait_for` are private statics of `PosixPlatform`, so a namespace-level function can't use them. I also don't want a second copy of the EINTR/EAGAIN loop. They belong in a small shared POSIX write header that both the class and `write_fatal` call. On POSIX, `write_fatal` goes through `write_all` to STDERR_FILENO with the error discarded, since nowhere is left to report it. On the web, plain `fwrite` plus `fflush` suffices.

While reshaping this file, I move the signal machinery out as well, into its own POSIX header. That covers the saved termios, the publish/withdraw flag with its fences, the self-pipe or pselect mask, and the ending, stop and continue handlers. The file's long comment about handlers shrinks to a pointer there. That way this file is about terminal modes and I/O, and the async-signal-safe code sits in one place with one set of invariants.

The alternative is keeping the globals file-local and only adding error strings. But then `leave()` and `wait()` keep reaching into raw globals. I replace those accesses with named queries:
- `saved_put_back()`, `saved_modes()`;
- `wake_descriptor()`, `take_continue()`, `drain_wake()`;
- `wait_mask()`, `signal_handlers_installed()`.

One consequence: `handlers_installed_` disappears from the class, and `enter()` calls `install_signal_handlers()` every time. The installer must therefore be idempotent itself. Otherwise a second `enter` would open another pipe and reinstall handlers over our own, and `handle_if_default` would then see a non-default handler.

Alongside this, the seam's `Input` changes from Windows console events to decoded `keys::Key` values. `SignalKey` becomes an alias of `line::SignalKey`. Neither touches this file, but the core's consumers need a look.

Tests should pin down three things:
- a fake whose `read` fails with a message gets that message reported by the core, while an empty-error `false` ends quietly;
- the fake's `kGone` with an error is reported the same way;
- on POSIX, a zero-length read returns `false` with `error` empty.

The stop/continue behaviour should be rechecked after the move: modes restored on stop, set again and the screen redrawn on continue, including after repeated `enter`/`leave` cycles.